Reading dBASE tables costs more than it should on the per-value path. Every field read goes back through one general decode routine that works out, value by value, how the column's bytes are stored, even though that never changes for a column once the table is open. On wide tables with many records this choice is repeated millions of times for nothing. I want each field read to go straight to the right decoding for its column. Every value must decode exactly as it does today, including which values come out as null.

Today `DecodeDbaseValue` takes a `DbaseField` and switches on `field.storage` for every value it decodes. There are sixteen storage kinds: text, var-binary, number text, date text, logical, little-endian and flipped integers, currency, doubles, Julian date-times, and the memo and _NullFlags kinds that yield nothing. Date text goes through a local `DecodeDate`, which checks the eight bytes for digits, splits them into year, month and day, and calls `DayNumberOf`. The storage is fixed by `MapDbaseColumn` when the table is opened, so the switch redoes the same decision on every value.

I want that decision made once, in `MapDbaseColumn`, and stored on the field. Each storage kind becomes its own small function with one common signature: the field, the raw bytes, the stored length and the output area. A plain function pointer on `DbaseField` then holds the right one, and the reader calls through it with nothing to choose per value. I considered keeping the switch and trusting the compiler to build a jump table. That still pays a branch on a value loaded from the field each time, and it keeps every decoder inline in one long function. Virtual decoder classes would make `DbaseField` more than a copyable plain struct, for no gain. A function pointer keeps the struct trivially copyable and the dispatch to one indirect call. Most decoders ignore the field or the length, and that is fine under a shared signature.

The bodies have to stay byte-for-byte the same as the switch arms. `kCharacters` and `kVarCharacters` still share one decoder, and so do `kDoubleFlipped` and `kTimestamp7`. The all-zero checks for the flipped int and double still mean null, and a Julian day of zero still means null. The memo kinds and `kNullFlags` get a decoder that always returns false, which is what the old switch did. I'll change the header comment to say "false always for memo columns" instead of "not for memo columns", so it describes what the code does. An out-of-range enum value falls back to that same no-value decoder, as the old trailing `return false` did.

The date parsing moves next to `DayNumberOf` as `DayNumberOfDateText`, so other readers can reuse it. That function still has to be written in the common number code, keeping the current behaviour: nullopt for any non-digit among the eight bytes, and nullopt for a date that does not exist.

The field's `decode` defaults to nullptr. Any `DbaseField` not built by `MapDbaseColumn` would have no decoder, so I need to check where fields are constructed, including tests, and make sure none is called without mapping. Every caller of `DecodeDbaseValue`, probably the table driver and some tests, must switch to `field.decode(field, raw, length, area)`. I'll also need to confirm the declaration is gone from the header and nothing else still links against it.

Tests should map a column of each storage kind and check that the decoder it gets returns the same values and null results as before. That means trimmed and var-binary lengths with zero padding, the logical letters in both cases plus an unknown letter, the all-zero flipped forms as null, and a zero Julian day as null. Memo and _NullFlags columns must always give false. `DayNumberOfDateText` needs its own cases: a valid date, a non-digit byte, and an impossible date such as a 30th of February.